An input file today can only be read in order, or after a seek. Callers need to read a span of bytes at any offset, in any order, with no reads depending on one another. A short read should happen only at the end of the file, and an offset at or past the end should read nothing. The behaviour must be the same on Windows and POSIX.

InputFile has a read that goes on from the current position and a seek that moves it. Reading at an offset therefore costs two calls, and every such read depends on where the last one left off. I want one call that takes the offset and fills the buffer. It loops until the size is done, stopping early only at end of file. On POSIX that is pread: retry on EINTR, and fail with EINVAL for an offset beyond off_t's maximum. On Windows it is ReadFile with an OVERLAPPED offset, in chunks capped at 1u << 30 because the count is a DWORD, with ERROR_HANDLE_EOF treated as the end.

The catch is that Windows moves the file pointer with such a read and pread does not. I won't try to make the two agree. The header comment says the position after this read is left unsaid, so a file is read either in order or by position. The test should read back and forth over a small file and cover a zero size, a read cut at the end, an offset at the end, one past it, and one far past it (1 << 40).